The benchmark programs each carry their own copy of the code that opens a loopback TCP listener on a free port and reports that port. The copies have already drifted apart in error handling. One shared helper should be used instead, so fixes land once and the benchmarks behave alike.

Right now start_minimal_responder in the httpd benchmark builds a socket by hand. It binds to 127.0.0.1 with port zero, listens with a backlog of one, and reads the assigned port back with getsockname. On failure it calls perror with "bench_httpd: responder" and then std::_Exit(1). start_echo_server does nearly the same thing, but it prints "echo server" and uses std::exit(1). The shared bench header already has free_port, so it is the natural home for a listen_loopback helper. That helper returns the listening descriptor and writes the port through an out-parameter. I prefer this over letting callers use free_port and bind again, because binding and getsockname on one socket leave no window in which another process can grab the port.

Both call sites switch to the helper. On failure they end with _Exit and a plain "listen" message, so the echo server stops running exit handlers. That seems fine for a benchmark, but it is a real change in behaviour. Other benchmarks that open listeners probably deserve a look too. A check should pin down that the returned port is nonzero and that a client can connect to it and get the echoed or served bytes.